A template whose name contains an underscore, such as "Weekly_plan", does not show its name intact in the tray menu. The underscore is taken as a mnemonic marker and lost. The menu should show the name as saved, and clicking it should still open the template.

In the tray menu protocol an underscore in a label marks a mnemonic, so a template named "Weekly_plan" probably appears as "Weeklyplan" or with an underlined letter. The item text and the template name then disagree. The fix is to escape underscores when the tray writes template labels into the menu: a literal underscore is written doubled, which the protocol reads as a plain underscore. The underlying template name stays untouched, so activation still finds the file and opens a window titled "Weekly plan". I am not stripping or replacing underscores, because that would change what users see and could make two templates collide. Other menu labels built from user text probably need the same escaping, and that still needs a look.

The existing StatusNotifierTest scenario already saves a template meanwhile and clicks it, so I rename the template there to "Weekly_plan". The test then pins down three things: the host's menu dump contains "Weekly__plan", clicking "Weekly_plan" works, and exactly one "Weekly plan" window opens.